The UI source files don't follow one consistent formatting style. Constructor initializer lists are broken across several lines with a leading comma in some places. Some calls run past the line-length limit. Brace-initialized tables are wrapped in an odd way. Include blocks carry stray blank lines. The project wants these files to match what the formatter produces, so that re-running it makes no changes and reviews show only real edits. The AP page in particular should be brought into that style. Nothing it does should change: widget names, captions, column widths and behaviour all stay as they are.

The AP page constructor today puts its `QWidget(parent)` initializer on its own line with a leading colon. Two `addWidget` calls place the `Btn_Get_CurrentAP` and `Btn_Search_AP` buttons at row 0, column 1, and each sits on one long line. The two static column tables in `prepareGrid` and `Btn_InitGridClick` open with a double brace and then wrap their entries. The include block also has a blank line between the Qt headers and the standard headers. None of this is wrong at runtime. It is simply not what the project's formatter emits, and the sibling pages I am touching at the same time are being moved to the same style.

The style I'm conforming to allows short initializer lists to sit on the constructor line, as `ApPage::ApPage(QWidget *parent) : QWidget(parent)`. Longer calls get wrapped before the limit. So the two `addWidget` calls break after the row argument and leave the column `1` on a continuation line aligned with the first argument after the open parenthesis. For the `std::array` of `std::pair<QStringView, int>`, the formatter keeps the outer brace on the declaration line and moves the inner `{{...}}` group onto the next line. That is the same aggregate either way, so `kStart` keeps its 5 entries and `kList` its 6, with identical captions and widths.

I considered hand-tuning these spots, for example keeping the `0, 1` arguments together. I'd rather take the formatter's output verbatim. Any manual deviation would be undone the next time someone runs it, and the whole point is a stable, tool-reproducible layout. Dropping the blank line in the include block may regroup includes, so I need to check that header order still compiles. The `<array>` and `<utility>` includes themselves stay.

The same pass applies to the default, maintenance, LED, main-window and page-control sources and to the window test, which are getting equivalent reflows, though the window test also drops its local `readFile` helper and writes its config through `writeFile`. This is purely textual, so there is no new behaviour to test. The existing tests should pass unchanged, in particular those that look up `Panel_Info_CurrentAP`, `Panel_Info_AvailAP`, `Btn_Search_AP` and `Btn_Get_CurrentAP` by name. A useful check is that running the formatter over these files afterwards yields no further edits.